Attribute values that the user types in the attribute table are written into the elaborat's Keywords text without any check. A "|" or "=" breaks the fields, a control character such as a NUL cuts the text short, and a value that is too long keeps the composer from starting at all. Reopening the elaborat then gives back something other than what was entered, or the build fails with no clear reason. The producing commands should refuse such a value up front, name the attribute and say what is wrong. A double quote, which only comes back as an apostrophe, should be reported but should not block.

Today `metadataAttributes` builds the attribute part of the Keywords text by writing "id=value" for each row and joining the fields with "|". KO and GEODETSKA_PISARNA keep only the code before the first blank, and POSTOPKI becomes the procedure ids joined with ";". The value itself is never looked at. A "|" or "=" inside a value therefore shifts the field boundaries when the text is read back. Because the whole Keywords text goes to the composer as one program argument, a long enough value also pushes it past the system's argument limit.

The check has to see exactly what will be stored, not the raw cell. For example, "1234 Ime|KO" in the KO row is harmless, because only "1234" is written. So I'm pulling the per-row transformation out into `storedAttributeValue` and having both `metadataAttributes` and the new checks call it. That way the two can't drift apart. I prefer this to re-deriving the rule in the checker.

`attributeValueProblem` judges a single stored value. It looks first for any `QChar::Other_Control` character and reports its code, then for "|" and "=", and then for a UTF-8 size over `maxArgumentBytes`. That constant is 128 KiB less the terminating zero. The size is counted in UTF-8 bytes and not in QChars, because the limit is in bytes and "č" takes two. Those three problems block the build. A double quote comes last and does not block, since it merely comes back as an apostrophe. The messages are short Slovenian phrases ("vsebuje znak \"|\"", "je predolga (vec kot 128 KiB)") that slot into a sentence.

`attributeProblems` walks the rows in table order, attaches each row's label, and tracks the longest stored value. Every value can fit on its own while the whole text still doesn't. So after the per-value pass comes up empty, I build the outline and the full `keywordsText` and measure that. If it is too big, I blame the longest value, since that is where shortening helps most, with a separate "together exceed" message. Ties keep the first row, because only a strictly longer value replaces the current longest. `checkStoredAttributes` wraps this in a `NamingCheck`. It fails on the first blocking problem, with title "Elaborat" and a sentence naming the attribute and telling the user to fix it in the attribute table. The non-blocking quote still appears in the list, which a check dialog can probably show.

The header needs forward declarations for `NamingCheck` and `SnapshotAttribute`, plus the `AttributeProblem` struct and the constant. The .cpp needs naming.h, outline.h and `<algorithm>`. The producing commands still have to call the check before anything else. I need to look at where they currently run their naming checks and wire this one in alongside them.

Tests should pin the per-value verdicts with a data table. Plain letters with "čž" pass. "|" and "=" block. NUL and a line feed report codes 0 and 10. A quoted string gives the apostrophe message without blocking. A value of exactly `maxArgumentBytes` ASCII characters passes, and one more fails. Half that many "č" plus one fails through the UTF-8 size. At the snapshot level, KO "1234 Ime|KO" with a quoted OPIS passes the check but lists one problem. Adding an "Opombe" row containing "|" is refused with the exact warning text. Two values of half the limit and half plus one fit individually, but together yield one problem labelled "B" and a failed check.